When a Nikon RAW line arrives garbled, for example with letters O in place of zeros, the reader still accepts it as a record. Its angle and height fields then read as 0 or are cut short, and wrong values flow into the adjustment and exports without any warning. Such a record should be counted as a line not understood, just like any other unreadable line, so the user finds out about it. Empty fields and slope distances should keep their current handling.

Today NikonRawReader::next passes any line that ParseRawRecordLine accepts straight on as a record. It then runs the packed-DMS check and the unit conversion without looking at whether the numeric fields hold numbers at all. A field like "1.6OO" is probably read as a partial or zero value further on, so the garbled observation becomes a plausible one. I want a check right after parsing. It tests the instrument height and the backsight reading, only the part before the first comma, on station records. It tests the target height, horizontal reading and zenith angle on observation and backsight records. Point (MP) records are left alone because the COSA export already reports those without coordinates. A failing record goes to account_.notUnderstood(number), the same path other bad lines take, and the reader moves on to the next line. I accept text only when ParseWholeNumber succeeds after whitespace trimming. An empty field stays allowed, since the exports already deal with missing values.

I leave slope distance out on purpose. The COSA export copies it as text or converts it strictly, so rejecting it here would duplicate that handling. The header comment of the format description needs to mention the new not-understood case. In the test fixture, line 8 becomes an observation with O's for zeros. The test should pin down that it is counted as not understood and that no record comes out of it.